The preferences serializer carries its own private JSON writer, which duplicates the string escaping, number formatting and UTF-8 validation that the session code's JSON text builder already provides. Two encoders can drift apart, and I am not confident the private one rejects every malformed form: lone bytes, truncated sequences, overlong encodings and surrogates. Preferences should be written by the shared encoder, so both places accept and reject the same input. Layouts with bad text must still be refused by both the file and the compact serializers, and the error must still read "text is not valid UTF-8".

Today the preferences code defines a small Writer class inside its anonymous namespace. Its string method walks the input with protocol::decode_utf8 and escapes quotes, backslashes and control characters. It clears a valid_ flag only when the decoder returns the replacement character with a length of 1. Its integer template formats any integral type with std::to_chars. finish() then returns either the text or "text is not valid UTF-8". Everything else here, write_value, write_record and serialize, only calls raw, string, integer, boolean and finish on it.

The session code already has JsonText, which offers raw, string, optional_string, u64, boolean, null and a take() that refuses invalid UTF-8. Keeping a second writer means two escaping routines and two validity rules. The one-byte-replacement test in Writer depends on how decode_utf8 reports each kind of bad input. I doubt it catches every bad form. For instance, if the decoder consumes a cut multibyte sequence as more than one byte before giving up, the flag never trips. Rather than harden the private copy, I'll delete it and write through session::JsonText, so there is one encoder to get right.

JsonText has no signed integer method, and one of the preference fields is std::int32_t. I could cast it into u64, but that would print a negative value as a huge unsigned number. So I'll add an i64 beside u64 in the same style, formatting into a char buffer with std::to_chars. Twenty characters is enough for the most negative 64-bit value including its sign. The uint32 fields widen into u64 without trouble. Every write_value overload and write_record then takes session::JsonText& instead of Writer&. The spacing tables and record visiting stay as they are.

The error text is the one place where behaviour would otherwise change. JsonText::take() reports "Snapshot text is not valid UTF-8", which is wrong in the preferences context. Callers and tests here expect "text is not valid UTF-8". So serialize calls take(), and on failure returns its own unexpected with the preferences message instead of passing the snapshot wording through. A successful result is returned as is.

I still need to check that JsonText's escaping of quotes, backslashes and control characters produces the same bytes the old Writer did. Otherwise the indented and compact layout tests may show differences in existing files. The header and source for JsonText also need the new declaration and definition. The includes here drop charconv and protocol/text.hpp in favour of session/json_text.hpp. I'll keep array for now, since it may still be used elsewhere in the file.

The invalid-UTF-8 test should stop relying on a single 0xff byte. It should loop over several bad inputs placed in a layout's name: a lone byte, a string cut off partway through a three-byte sequence, an overlong encoding of NUL, and an encoded surrogate. For each, serialize_preferences_file should return exactly the unexpected "text is not valid UTF-8", and serialize_preferences should fail too. Printing the offending input on failure makes it obvious which case broke.